In practice mode, once a question's answer is given or revealed, the simulation keeps ticking, and at level 3 periodic updates keep going too. The tables move on while the student is still looking at the answer, so the answer no longer matches what is on the screen. The answer should stay still where it was shown. The tables already on their way should finish arriving, then nothing should tick or change until the next question. A count's answer should hold at once.

Today `Demonstration::Tick` and `NextTick` return nothing only while `Asking()` is true. As soon as the question is answered or revealed, `Asking()` goes false and the timer fires again. Any periodic updates then overwrite the router tables the answer refers to. Nothing records the point from which the screen should freeze. A plain "stop ticking after answering" would be wrong as well, because for a table question the answer concerns tables that are still travelling.

So each question needs to know how many ticks its tables take to land. I'm giving `Question` an `Arrives()` count, zero for a count question. The quiz exposes the question last answered through `Answered()`. A `HoldAnswer()` call sets a hold tick at `TickNumber()` plus that count, and `Held()` compares the current tick against it. Tick and NextTick then refuse while `Asking() || Held()`. `CloseQuestion` clears the hold, so the next question, or anything done to the window, starts time again. The lecture side still needs a look, to call `HoldAnswer` after answering and revealing in practice only.

The test should drive levels 1 to 3 through several questions, alternating reveal and answer. For each, it should check that ticks stop within `Arrives()` and that the tick number ends at exactly the starting tick plus `Arrives()`. For table questions it should check that each row in the router's table equals the row's `shows`. It should also check that `Settle` returns no tick, and that NextStep moves on to the next question.